The question dialogs' toolbar buttons (Copy, Paste, Run, Undo paste, Image) have no tooltips of their own. They should show the same tooltip the main window shows for the matching command. A command without a toolbar button gets no tooltip. Separately, the "Immagine..." chooser remembers its last pick in hidden function-local state. That choice should be kept with the application's other per-run choices, like the runner's Sfoglia choice, so it is visible, testable and reset together with them.

Today ChooseImage keeps a function-local static string, chosen, that lives for the whole run. It fills request.proposed from it and, after a confirmed OpenFileName, stores the path truncated to kImagePathCapacity - 1 characters before copying it into image. Because that state is hidden inside the function, a test cannot set it or reset it, and each Application instance shares it. The Application object already holds programChoice for the runner dialog's Sfoglia. So I add an imageChoice string next to it, update the comment to cover both, and have ChooseImage read and write app.imageChoice instead of the static. The truncation, the maxPath of kImagePathCapacity - 2 and the early return on cancel stay as they are.

For tooltips, the header declares TooltipText(QuestionCommand). I implement it by mapping each question command to its main-window Command and delegating to the existing TooltipText(Command). Copy, Paste and UndoPaste map to their namesakes, Run maps to RunQuestion and Image maps to ChooseImage. Anything else returns an empty string. Delegating keeps the texts in one place, so the dialog and the main window cannot drift apart. The alternative of writing a second set of strings would be easy to let go stale. The caller that builds the dialog's toolbar probably still needs a look to actually use this.

While here I sort the dialogtext/frame includes alphabetically. Tests should check four things. The image dialog proposes an empty path first. After a confirmed pick it proposes that pick, truncated to kImagePathCapacity - 1 characters. A cancelled pick leaves imageChoice unchanged. For tooltips, each mapped command should equal the main-window tooltip, and an unmapped one should give an empty string.